Every gesture recogniser repeats the same `make()` body: construct it, then attach the target only if one is given. Pan, pinch and rotation also each carry their own copy of the continuous-gesture state steps: begin past the threshold, change afterwards, and end or fail on lift. Consolidate this so the shared behaviour lives in one place and cannot drift between recognisers. Observable behaviour must not change.

Today each recogniser's `make()` builds itself with `std::make_shared` from its private `Key`, calls `addTarget` only when the target is non-null, and returns the result. Pan, pinch and rotation also duplicate the same state logic:
- In `touchesMoved`, a recogniser still in `possible` moves to `began` once its own measure crosses its threshold. Pan uses the hypot of the total translation, pinch the spread change, rotation the accumulated turn. Any later move sets `changed`.
- In `touchesEnded`, a recogniser goes to `failed` if it is still `possible`, otherwise to `ended`.

I'll move both pieces into `GestureRecognizer`. The first is a protected template factory, parameterised on the recogniser type and the key type, so each subclass's `Key` stays its own. The second is a pair of protected helpers for the move and end steps, the move one taking the threshold result as a bool. Each gesture keeps its own measure; only the state transitions are shared.

One detail: pan used to compute `total` only while `possible`. Now it computes it on every move. That is cheap and has no side effects.

Tap and swipe use only the factory. Tests should pin down:
- `make` with a null target versus a real one.
- `began` exactly at the threshold, since the comparison is `>=`.
- `changed` on later moves.
- `failed` versus `ended` on lift, for pan, pinch and rotation.